Several test sources no longer match the layout the project's code formatter produces. Long assertions with split string literals, argument lists and chained calls are wrapped by hand in ways the formatter would lay out differently, so running it over the tree rewrites them. That leaves noise in unrelated work and probably trips any formatting check. I want the report tests, and the other test files with the same drift, brought to the formatter's layout. Every expected string, argument and assertion must stay exactly as it is, so the suite checks the same things it does now.

The report tests run the migration with `-report` and check the CSV rows it writes. One test covers a refused message and a lost one, one a clean run with a skipped account, and one a report path that cannot be written. They also check the console output and the log. The long expected strings are adjacent string literals split across lines. The continuation pieces are indented to line up under the first literal, and that literal sits on the same line as `contains(rows,` or `contains(log,`. In the unwritable-report test, a `std::string` + path + `"\n"` expression is split so that only the trailing `"\n"` falls onto its own line.

This hand-wrapped layout is not what the formatter emits. When a call's arguments don't fit, it moves the wrapped string argument onto its own line, indented under the first argument, and keeps the pieces aligned there. It also joins a binary expression back onto one line when it fits within the column limit. The code is correct, but the next format run would reshuffle it, so it is simplest to make the file match now.

I'm only changing whitespace and line breaks. I'm not putting format-off markers around the assertions or rewording any strings to dodge the wrapping, because that would spread exceptions through the tests or change what they assert. The formatter's output is the target, and I accept where it chooses to break.

The main risk is changing meaning by accident. Adjacent literals concatenate at compile time, so a re-wrap must not add or drop characters at the joins. That matters for the escaped quotes around `x,y`, the `\r\n` row endings, and the spaces before "1 expected" and "stored:". The `<< rows` stream after each `EXPECT_TRUE` on the report rows has to stay attached to its assertion so failures still print the report. In the unwritable-report test, the `dir_ / "missing/report.csv"` expression keeps its parentheses and stays the same operand of the concatenation.

The same drift shows up in the other test sources: the migration tests, the standard-target tests and the gateway tests. There the formatter puts argument vectors one element per line, splits method chains one call per line, and joins short statements that were broken by hand. Those get the same whitespace-only treatment. No new test is needed. What matters is that the existing suite builds and passes with identical assertions, and that a fresh formatter run over these files then changes nothing.